When the point guide shows a point's comment, the four parts from the language file are glued straight together. A sentence ending in "artery." runs into the next one as "artery.Feel the pulse." The guide text should read as separate sentences, with a blank between parts that lack one, and without doubled blanks or stray spacing from empty parts.

Today ShowPointGuide builds the comment by looping over parts 1 to 4 and appending each text(point.comment + n) directly. Some language entries end without a trailing blank and the next entry starts without a leading one, so neighbouring sentences fuse. I don't want to edit every language file, because some entries already carry their own blank and others don't. The join should add a single space only when the text so far doesn't end in whitespace and the next part doesn't begin with whitespace. Empty parts are skipped, which matters because many points probably use fewer than four parts.

I'll put the joining in a small free function declared in the header, so a test can call it without building a form. The test should cover plain sentences, a part that brings its own leading blank followed by empty parts, an empty first part, and a part that ends in a trailing blank. None of these cases may end up with a doubled space or a leading space. The test file needs to include DiagnosticUnit.h for that function.